When a form dialog shows a toast, such as "已保存，继续记下一笔" after saving, the toast sits just above the button row and covers the last field, usually the note. The user cannot see or reach what they are about to type next. The toast should never cover any field. The buttons should stay exactly where they were, and the dialog should return to its normal size when the toast goes away.

Confirmation messages have a separate problem: they wrap badly and can leave a single word alone on the last line. They should wrap into as few lines as possible, with the lines about evenly filled.

Right now `Toast::place()` treats a `FormDialog` parent as a special case. It takes the top of `buttonRowGeometry()`, subtracts `kToastButtonGap`, and puts the toast's bottom edge there, centred and narrowed by `kToastSideMargin`. The buttons stay visible that way. But the space right above the button row belongs to the form body, so the last field (often the note in a bookkeeping dialog) ends up under the toast exactly when "保存并再记一笔" wants the user to type again. Nudging the gap would not help: any spot inside the body covers something.

Laying the toast over the button row would hide "保存". Inserting it between the body and the buttons would push the buttons down while the pointer may be heading for them. So I want the dialog to grow a room of its own below the button row, as tall as the toast, only while the toast shows. The dialog needs two things from `FormDialog`: `setToastRoom(h)` and `toastRoomGeometry()`. `place()` sets the room when the toast is visible to the dialog and then moves the toast to the room's top. If the room is not valid yet, it falls back to the dialog's bottom edge. Ordinary windows keep their current placement, `kToastBottomMargin` above the bottom. `kToastButtonGap` is no longer used.

The room has to be given back reliably. A toast can be hidden by its timer, or deleted along with its parent, so I call `setToastRoom(0)` from both `hideEvent` and the destructor. A toast can also be created before it shows, and `place()` only takes room when visible, so `showEvent` calls `place()` again. The existing resize filter stays. The dialog resizing because of its own room triggers another `place()`. I have to make sure `setToastRoom` with an unchanged height does not start a resize loop, and that a message appearing under a field still reflows correctly.

For confirmations I want a helper that picks a wrap width between a minimum and a maximum. It lays the paragraph out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. It first finds the fewest lines the text can take at the widest allowed width, then narrows the width as far as that line count allows, so the last line ends up reasonably full. `linesAt` returns the line count and the width of the last line, which is enough for that search. Chinese text with embedded numbers like "1,234.00" matters here, because a break must not leave that number or the tail of a clause stranded. I still need to check where the confirmation dialog sets its label width and feed this value in.

The tests should pin down the geometry. In a `FormDialog` with two line edits and Cancel/保存 buttons, the visible `vellumarToast` label must not intersect either field. The save button's rectangle in dialog coordinates must be unchanged. The toast's top must be below the button's bottom and inside `dlg.rect()`. The dialog height must grow, and after the toast times out it must return to the earlier height. For wrapping, a real message laid out at the chosen width must have a last line at least a third as long as the first. A message about two lines long must get a width within the 352–520 bounds.